Writing project items does not check the keys a request body carries the way other records are now checked. A new item whose own key or named keys are badly formed goes on to the rights, lookup and insert steps instead of being refused up front. Updating an item also follows its own visible-check-then-modify sequence rather than the shared checked-update path. Project items should refuse malformed keys on add and update like clients, contacts, tasks and the rest. A hidden or unknown item should still answer as not found, and before anything the body names is looked at.

Today `Add` adopts the object and runs `CheckInsert`, then goes straight to the owner, user, project and client checks. Nothing looks at whether the keys are well formed first. `Update` opens its own `InTransaction` and calls `RequireVisible`, which runs `OpenVisibleItem` and throws `EServiceMissing` with the entity's not-found text on eof. It then runs the owner, lookup and archive checks and finally calls `ModifyObject`. That is a hand-rolled copy of what the base class's `ModifyObjectChecked` seems to be for, and the history service is moving onto it too.

For `Add`, I call `RequireKeyForms(AProjectitem, TOVWrittenRecord::New)` right after `CheckInsert`. That way a malformed key is refused before `RequireOwnUser` or any lookup touches the database. It matches the spot used in the clients, workgroups and catalog items services. For `Update`, I hand the item checks to `ModifyObjectChecked` as its callback. `ModifyObjectChecked` probably asks `IsChangeable` for the not-found answer, and likely checks the changed-record key forms and does the write itself. The history service's update calls neither explicitly, but I still need to confirm that in the base class. So the service needs an `IsChangeable` override, declared in the header, answering from `OpenVisibleItem`: an item is changeable by whoever's list can show it. `RequireVisible` then becomes a thin wrapper over `IsChangeable`, so other callers keep the same message, and the explicit `ModifyObject` call goes away.

The order matters. A hidden item must still answer as missing before the body's user, project or client is examined, so nothing leaks about it. A test should pin that down: an update of an item outside the caller's list gets the not-found answer even with a bad project or user in the body. Tests should also check that an add with a malformed key is refused before any lookup runs, and that a normal update still writes and keeps the owner rule.